Every imported contact whose first two phones are the usual mobile and home numbers ends up with "Phone 1 type: mobile" and "Phone 2 type: home" lines in its extra text. This clutters the small extra-text area, which has little room, for the most common case. Address books list mobile first and home second, so those types should be implied by position. Extra lines should be written only for types that differ. Reading an entry back should restore the implied types when no line is present, and vCard export should agree with this.

Today ContactOfEntry gathers PHONE1 and PHONE2 into a QList<Phone> with empty types, appending only the non-empty numbers. A "Phone 1 type" or "Phone 2 type" line then indexes that list by the digit in the label, guarded by the list's size. This has a quiet flaw: if PHONE1 is empty and PHONE2 is set, the PHONE2 number sits at index 0, so a "Phone 2 type" line is dropped and a "Phone 1 type" line would land on PHONE2's number. Once the mapping stops writing lines for default types, the reader also has to fill in mobile or home when no line names one. Otherwise such phones come back without any type.

I'm keeping a fixed two-slot std::array of std::optional<Phone>, indexed by field rather than by count. Each present number starts with DefaultPhoneType(slot), and a type line overwrites the types only when its slot holds a phone. At the end the slots that hold a phone are prepended in reverse, so PHONE1 still comes before PHONE2 and both come before the further phones from "Phone" lines. That is the same order the old concatenation produced. I could keep the list and insert defaults by position, but then the index mismatch would remain.

The defaults have to agree in three places: mapContact must skip the line when the types equal the default, AppendEntryVCard must write cell and home in place of voice, and the header documentation must match. The tests' accounted helper needs to count default types as seen, and the overflow expectations no longer include the two lines. A test should pin down that non-default types such as work still produce a line, that a phone with no type gains none, and that a missing PHONE1 does not shift PHONE2's type.